When a batch is stopped, the links it has not reached are never reported to the sink. So the history loses them, and a batch stopped before its first result leaves no trace at all. Every entry should be reported, with the unreached ones marked unreached and in order, so that a stopped batch can be run again from where it stopped.

Today BatchSink::outcome promises records in entry order. After a stop, though, only the ended entries are reported and the unreached ones never are. run_batch does return them as unreached, with no reason, but the sink, which writes the history, never hears of them. A stop during the row's bundled server preparation, or before anything is sent, therefore reports nothing. I want every entry of the batch to pass through outcome exactly once before run_batch returns. Stopped entries should be unreached with an empty reason, which keeps them apart from the key_refused case and its key_refused_reason. Doing this at the sink level, not patching the history writer, keeps one contract for every sink. The comments on BatchSink and run_batch have to say so.

Empty entries presumably produce no record, so numbering must skip them. Tests should cover several cases. A stop mid-batch should report all three records in order, the last with its link and an empty reason. A stop before the start, or during prepare, should report entries 1 and 3 unreached with no problems. And the history should keep the unreached links of a stopped batch.